The HTTP and FTP download paths each translate the outcome of verifying and committing a stored dump into a download failure. They repeat the same mapping, so the two can drift apart. Both should interpret that verdict identically, defined in a single place beside the failure reasons.

Today FetchPerHttp and FetchPerFtp each switch on the verifyAndCommit verdict. Incomplete becomes IncompleteDump, Stale becomes StaleDump, and NotStored becomes LocalFile, which also copies the store failure and detail. The FTP version also removes the remote file on Stored when removeAfter is set. I will move the verdict-to-failure mapping into an inline function in the DownloadFailure header and call it from both paths. Inside it, the NotStored case breaks out and the function then returns LocalFile. That keeps the switch exhaustive, so the compiler still warns about a missing verdict, and any unexpected value defaults to a local-file failure.

Only the pure mapping moves. Copying the detail stays conditional on LocalFile. The FTP remote removal stays in FetchPerFtp and is gated on stored.stored(), which I expect to mean the Stored verdict, but I need to confirm it. One subtle shift is that storeFailure is now copied for every verdict, not only NotStored. I need to check that stored.failure is empty or neutral for the other verdicts. Tests should cover each verdict's mapping, the detail appearing only on LocalFile, and FTP removing the remote file only after a successful store.